The keyboard panel keeps its shared state in many loose globals: the g_mox_dev_* sizes, g_mox_kb_menu_state, and the EDID and delay arrays g_mox_kb_edidstate, g_mox_kb_edidsource and g_mox_kb_delay. Each has its own definition and extern. Ownership is hard to see, the set is hard to reset as a whole, and the EDID arrays live apart from everything else in the protocol handler file. The panel's shared state should be gathered into one program-owned object with a single accessor. Every module, including the EDID/delay menu, should read and write through it, with no change in behaviour.

The EDID and delay menu reads the device size through n_in and n_out. Each clamps g_mox_dev_in_max or g_mox_dev_out_max to MOX_KB_MAX_PORTS. The menu works out cell values from g_mox_kb_edidstate and g_mox_kb_edidsource: source kind 1 means "from output", 2 means "from input", and any other kind shows a blank. It shows delays from g_mox_kb_delay, and it marks the test board's port when g_mox_dev_test_en is set. The send functions write the same arrays optimistically before calling the bsc helpers. The tick, key and redraw entry points all read g_mox_kb_menu_state.

The shared header is gaining a MOX_KB_STATE struct that collects runflag, menu_state, the dev_* fields, started, switch_state and the rest. The main module is dropping the separate definitions in favour of a function-local static returned by mox_kb_state(). The protocol handler file is also losing its definition of the three EDID/delay arrays and using edid_state, edid_source and delay through the accessor. Once those globals are gone this file no longer compiles, so every reference here has to move to mox_kb_state().field.

I'm choosing the accessor over keeping the globals behind a namespace, or over passing a state reference into each menu function. It matches what the other modules already do, and the function-local static avoids any question of initialisation order between translation units. Threading a reference through FnMenu and the callbacks would touch every signature for no gain. The callbacks are plain function pointers with fixed shapes such as int(int, bool*) and void(const MoxFnPair&).

The swap should be purely mechanical. Some things must stay exactly as they are. The comparisons against n_out() and n_in() still use the clamped values. The test flag still means the last port, n_out() - 1 or n_in() - 1. In send_from_output, a p.second of 0 still stores n_out() as the state and 0 as the source. In send_from_input, a p.second of 0 still stores n_out() as the state and n_in() as the source index passed to the bsc call. The fields keep their atomic types, so concurrent writes from the protocol thread's take_values and the menu's optimistic writes behave as before. Repeated calls to mox_kb_state() in one expression are cheap, and I can leave them inline instead of caching a reference. One small wrinkle is that from_output reads edid_state and edid_source as two separate atomic loads, just as it did before, so a half-updated pair is no more or less likely than now.

I also need to confirm the struct's remaining members are declared somewhere in the header. The lines I've traced only get as far as switch_state, and this file needs edid_state, edid_source and delay to be there as std::array<std::atomic<uint8_t>, MOX_KB_MAX_PORTS>. The protocol handler's take_values takes that exact type by reference. Any other files that still name g_mox_kb_menu_state or the dev_* globals need a look too, probably the display and lock code. After that, a grep for "g_mox_" should leave only the version constants, which the main module still defines as g_mox_kb_ver_*.

A test should check behaviour. With dev_in_max and dev_out_max set through mox_kb_set_devinfo, it should check that from_output returns src + 1 only when the source kind is 1 and src is in range, and that the test mark falls on the last port. It should check that send_from_output with second 0 stores n_out() and source 0. It should also check that mox_kb_varinit resets menu_state to em_kb_menu_switch, so that a reset made through the single object is visible to the EDID menu's menu_of lookup.